The error path's stack capture decides inline whether a body frame only repeats its call's name. That rule belongs with the frame layout in the stack header, so other code that lists calls can skip the duplicate the same way and name each call exactly once.

Right now capture_stack walks frames from stack::frame_bottom and skips a frame when three things hold. It has the BODY flag. Its kind is not FrameKind::Call. And the frame just below it, above bottom, carries the same symbol. A body run in its call's own frame has no duplicate, hence the kind check. The test reads the header bits directly and lives only in that function, so any other walker that wants a call list would have to copy it or repeat the name.

I'm moving the test into the stack header next to has_flag, kind_of and symbol_of, as an inline predicate taking the frame and the bottom bound. Taking bottom as a parameter keeps the f - 1 access guarded by f > bottom, so the first frame is never compared against memory below the stack. The comment moves with it. The capture loop then calls the predicate. Other walkers probably need a look to see if they should use it too. A test should pin down that a call whose body has its own frame appears once, that a body run in the call's frame still appears, and that a body frame at the very bottom is kept.